The about/info dialog is sized to a fixed 782×230 pixels. Some lines can end up cut off or pushed outside the window, the button can be squashed, and lines the deployment leaves empty still take up room. The dialog should lay itself out whole. It should keep the form's 782 width, grow taller as the content needs, and stay non-resizable.

Today the test only pins the dialog to exactly 782×230 and checks that its minimum and maximum sizes match. That locks in a fixed geometry that says nothing about whether the content fits. With longer text, or a different font, a fixed 230 height can clip labels or squash the pushButton. Labels the deployment leaves empty probably still reserve space. I want the dialog's height to come from its layout while the width stays at 782. Minimum and maximum sizes should stay equal, so the dialog is still fixed once laid out. Blank labels should be hidden so they take no room.

The test has to show the dialog and wait for it to be exposed, because the geometry is only final after layout. It then checks four things:
- The width is exactly 782 and the height is at least 230.
- The button is at least 40 high and at least as wide as its size hint.
- Every label is visible exactly when its text is non-empty. label_5 is the exception and stays visible even when blank, probably because it is a spacer or an image.
- Each visible label lies inside the dialog's rect and is at least as tall as heightForWidth at its current width, so wrapped text isn't clipped.